The "not used in calculation" notice truncates long names with its own hand-written UTF-8 boundary logic and a hard-coded ellipsis. Other places probably truncate text the same way. Truncation should follow one shared, consistent rule so notices never split a character and all look alike.

Today unusedNotice takes up to kNamed + 1 bytes of the unused text. If that exceeds kNamed, it walks back from byte kNamed while the byte is a UTF-8 continuation byte (top bits 10), resizes there, and appends a literal "…". That is correct for a single function, but the same boundary walk and ellipsis literal are probably repeated elsewhere. Keeping them inline invites drift, for example a different ellipsis or an off-by-one in the continuation check. The project has, or is getting, an engine/utf8.h helper. I'd rather call utf8::cut(named, kNamed) and use utf8::kEllipsis than copy the loop again.

I need to check that cut returns a view no longer than kNamed bytes and ending on a code-point boundary, so that resizing to its size matches the old walk-back. That includes the case where the walk reaches 0. Other truncation sites probably need the same switch. Tests should pin that a multibyte name straddling 40 bytes is cut before the partial character and ends with the ellipsis, and that names of 40 bytes or fewer stay untouched.